When a voice is rendered at an oversampled rate (the HQ render setting of 1 or 2), its two filters are never told the oversampling factor that rendering step uses. Each filter only sees a sample rate, so whatever in it depends on the factor cannot follow the HQ setting. The filters should know the factor every voice step runs at, so filtered voices behave consistently across HQ settings. The HQ setting must still restore from saved state and add no latency.

Each voice step is already specialised on both Capacity and Factor. Both voice filters, however, go through a helper that is templated only on Capacity. That helper copies the stereo run into separate left and right buffers, calls processStereoRun on the StereoMultiFilter with the note, the modulated cutoff, resonance, drive, contour and blend, and the sample rate sr, then applies the FilterPostStage. Factor stops at the voice step, so the filter has no way to know how far the run is oversampled.

I plan to give runVoiceFilter a Factor template parameter next to Capacity and forward it to processStereoRun as an extra argument. Both call sites, for filter1 and for filter2, then pass Factor along with Capacity. I keep it a compile-time parameter rather than reading global.oversampling inside the helper. The voice step is already instantiated per factor, so the value is fixed for each instantiation and cannot disagree with the buffers the step sized. The rest of the routing is untouched: a disabled filter still passes its input straight through with no post stage, and the through1 and through2 conditions stay as they are.

processStereoRun has to accept and use the new argument, and I still need to check what it does with it. The processor seems to grow from this, large enough that the HqRender test should create its saved and restored processors on the heap. That test should keep checking, for each of 0, 1 and 2, that the setting round-trips through state and that getLatencySamples stays at 0.